When a label printer's queue is paused, out of media, or its device has failed, a print run keeps handing jobs to it and reports them as sent, even though nothing comes out. The operator is not told. The run should stop as soon as the queue is found stopped. It should show the queue's own state message and say how many jobs are still waiting in the queue unprinted.

The print system today can list printers, give a printer's page, and take dot pages. It has no way to say whether a printer's queue is actually printing. The test fake used for sheet output has the same gap: it keeps every job, and `refuse` only makes the next job fail. So a paused or faulted queue looks like success to the run. I'm adding a queue-state query to the print system, with a default of nothing, so that systems which can't tell are unaffected. The Qt/CUPS system can answer it, and the run can check it before each job and after the last. Leaning only on job submission failing isn't enough. CUPS accepts jobs into a paused queue, so a refusal only catches a rejecting queue, not a stopped one.

For tests, the fake needs a way to stop after a given number of jobs, because the parametrised cases cover a queue paused before the first job, stopped after the second of five, and stopped after the last. It also needs a settable state message that the error text has to quote. Its override returns that message once the job count reaches `stopsAfterJobs`. The recording pacer also gets an optional callback run during each wait, to stand in for window events arriving between jobs. That probably lets later tests change the queue mid-run.